The failure-counting error report used by the join benchmark lives privately inside the benchmark's source file, and it always writes to that file's stderr stream. Other benchmark tools need the same behaviour: count every join failure and print only the first few. So it should be shareable, with the caller choosing where the messages go.

Right now CountingReport sits in the anonymous namespace next to TimedJoin. It derives from ErrorReport and bumps a counter on every Report call. For the first three failures it writes the step and description to the file-level err stream and then flushes. Count() returns the running total. Because it is file-local and tied to that static stream, nothing else can reuse it, and another tool would end up copying it. I'm moving it into a bench header, CountingReport.h, and having the constructor take the target QTextStream, so TimedJoin builds it with err.

I'll keep the behaviour identical: the cap of three printed failures, the "join failure at step" wording, and the flush on each call. The stream is held by reference, so it has to outlive the report. That is true here because err is static and the report is local to TimedJoin. The explanatory comment about why failures are shown should go into the header with the class. The build also probably needs the new header registered. A test should check that Count() keeps rising past three while only three lines appear in the stream.